The playback tool hard-codes Vellora's stream format in several of its files: 8000 samples per second, 2 bytes per sample, and the filter names. If the library's format ever changes, these copies silently drift from it. The tool should take these values from the public Vellora header, so that a single definition governs both the library and the tool.

In this file, kSampleRate is a literal 8000, and QueueBytes works out the byte rate as kSampleRate times a bare 2. The 2 is the bytes per sample, and nothing here ties it to the library's format. The same numbers also appear in the other sources of the tool. There is the feed's tone rate, the push producer's kBytesPerSecond, the stream's TargetBytes, and the check in AudioInput::IsPlayedAsItIs. The filter names "Live Audio Filter" and "Live Audio Render" are also copied there. I will include the Vellora header and set kSampleRate from VELLORA_SAMPLES_PER_SECOND. QueueBytes will use VELLORA_BYTES_PER_SECOND directly, so it no longer multiplies by a magic 2.

kSampleRate stays a double, because RequestedSamples rounds Seconds times it with llround. The maximum with 2 × BufferBytes stays as it is. The header constants need to be compile-time values that can go into a constexpr, and they probably must equal 8000 and 16000 today. A test should check that QueueBytes and RequestedSamples give the same results as before for the default options. Elsewhere, TargetBytes should use a bytes-per-sample constant, and the filter lookups should use the header's name constants.